The test support code starts and stops `hbserver serve` in several places, and each does it slightly differently. TestServer, OwnServer, ServerProcess and the load driver each launch the binary on port 0, scrape "listening on ADDR:PORT" from stdout, and run their own terminate-then-kill shutdown. They differ in timeouts, in where stderr goes, and in whether a failure reason is kept. OwnServer reads /proc itself to get resident memory. I want one consistent way for tests to run a server process. It should report failures the same way everywhere and keep each server's log in a file, so there is one place to fix it.

Today OwnServer holds a bare QProcess and a port_. Its start sends stderr to the null device, sets the working directory, launches serverPath() with "serve --db … --listen 127.0.0.1 --port 0", waits for the process to start, then calls waitForAnnouncedPort with a local regex. Its destructor repeats the terminate, wait, kill, wait sequence, and residentKiB parses VmRSS out of /proc/<pid>/status. ServerProcess in this file does nearly the same but logs stderr to a file and does not wait for the process to start first. TestServer has a third copy with different timeouts and an error string. Both start functions also end in a dead `return false;` after `return port_ != 0;`, which is a sign these were copied by hand.

The header now includes "server_process.h" and OwnServer holds a ServerProcess. So the ServerProcess class defined here goes away, and its start/stop/log bodies with it. OwnServer::start only sets the working directory and forwards dbPath() and extraArgs to proc_.start. The destructor calls proc_.stop() before dropping the test database. port(), pid() and residentKiB() become inline calls on the process object, with residentKiB clamped to 0 via statusKb("VmRSS"). The file no longer needs the QFile and QRegularExpression includes. I could have kept OwnServer on QProcess and only shared waitForAnnouncedPort, but that still leaves three shutdown paths and three ways to handle stderr. Moving everything behind one object removes all of them.

One change in behaviour needs checking. OwnServer used to discard stderr, and it no longer sets that itself. Where the output goes now depends on ServerProcess's default, which I should confirm. The old "did not start" check is also presumably handled inside the new start. Other users of the old ServerProcess(db, logFile, args) signature and of log() will need updating, and so will callers of runHbserver and waitForAnnouncedPort, which are leaving the shared header. The load driver already moves to startProgram and error().

Tests should confirm that OwnServer still comes up on a nonzero port with extra args, that pid() matches a live process, and that residentKiB is positive while running. They should also confirm that destruction stops the server before the database is dropped. Any existing test that shares one database between several server processes should keep passing.